The shared job state — the work arrays, the main parameter block, the group table and its column indices, the matrix-table accessors, the type and kind codes, the label table, NELEM and DTRNSP — currently sits in the job-control namespace. The fit module and its tests, and the algebra tests, all reach into that namespace just to read common storage. That ties them to job control for no real reason. We want this foundation to live in its own base layer so consumers depend on the base and not on job control. Behaviour must not change.

The fit test fixture, FitJobTest, builds a job by hand. It sets the number of groups in the main parameter block and writes it into X(1). It calls INITGP on the integer workspace and places storage after the group table, using kGrpCols times the group count plus 3. Then it fills group-table columns through a col() helper built on GRPTAB, and stamps each group with kFitML and kKindData. Its matrices() helper reserves kMattabWords, marks all 26 letters kTypeUndeclared through a GroupView, and sizes each matrix with NELEM. Its constraint() helper writes kKindConstraint. setup() calls FITCNT with LABTAB and the LABSLOT field of the main parameter block. Every one of these names is currently qualified with jobctl, as is the gcol alias.

The cause is a layering move. These pieces are the common storage model that fit, algebra and job control all use, and they are being moved into a jobbase namespace. The fit source itself is switching its using-declarations, its gcol alias, and its calls to LABTAB, check_room, NELEM, DTRNSP and the type constants. The job-control model test fixture now derives from jobbase::testing_support::ScriptTest and qualifies MAINPR, INITGP, GRPTAB, the MT* accessors, NELEM and RDLINE with jobbase. The algebra machine tests switch their constants and WORKSP/IWORKS to jobbase as well. This fixture has to follow, or it will not compile once the old qualifications go away.

I considered adding a namespace alias or using-directive so jobctl keeps resolving, but that would hide the dependency the move is meant to expose. It would also leave fit tests looking as if they depend on job control. The sibling files qualify explicitly with jobbase, so I do the same here for consistency and change nothing else: the same calls and the same constants, just re-qualified. The fixture's own namespace, qv::fit::testing_support, stays as it is, and FITCNT and FITLAY are still called unqualified from the fit namespace.

I checked every jobctl reference in the shown part of the file: the gcol alias, X(), IX(), col(), job(), close(), matrices(), constraint() and setup(). None may be left behind. The partial listing covers the gcol alias and the fixture body, but any further jobctl uses later in the file need the same treatment, so I will search the whole file. TearDown's runtime::close_unit(7) and the Vec1 type stay under runtime and do not change.

Other places probably still name these symbols through jobctl: remaining job-control sources, other test fixtures, and build files that may need the new base library linked into the fit and algebra targets. Those need a project-wide search. It also needs a look whether GroupView's accessors, such as type, rows and cols, moved with the same signatures. The fixture relies on them being assignable.

For testing, the existing fit tests are the check. They should compile against jobbase and give the same results as before, since nothing semantic changes. That covers the captured FITCNT/FITLAY output, the group-table layout, the matrix sizes from NELEM, and the constraint-group setup. If anything changes, it means a symbol resolved differently after the move, for example a constant whose value differs between namespaces, and that would need chasing down.